The sources, tests included, do not follow one formatting style. Some files put two spaces before trailing comments and others one. Long expressions break in different places, continuation lines are aligned in different ways, using-declarations are not kept in order, and empty braces are written differently. Every formatting pass therefore produces noisy, unrelated whitespace changes. I want the whole tree brought in line with the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change in any way.

The session test harness header is one of many places that drift from the rules. Its using-declarations list the state:: names after wire::, so they are out of alphabetical order. Trailing comments are preceded by two spaces, as in the byte6 field and the closing namespace comment. The empty SessionFixture struct is written with `{}`. The fields vector in LaunchLine is laid out as an aligned two-row table. Start and RunFor are single-line bodies that wrap a lambda. The other files show the same patterns: `=` and `+` left at the end of a broken line, argument lists aligned under the opening parenthesis, and constructor initializers kept on the signature line.

I am reformatting rather than hand-fixing a few spots, because the aim is idempotence. Every file has to match what the formatter produces under the current rules: sorted usings, one space before trailing comments, breaks placed before binary operators and before `=`, a fixed continuation indent instead of bracket alignment, `{ }` for empty bodies, and initializer lists on their own line. I will leave the harness's short functions to the formatter. It probably expands Start and RunFor because their bodies hold lambdas, while Ticks stays on one line. I will not second-guess that per file.

The risk is an accidental semantic edit hidden in whitespace churn. In the harness, LaunchLine must still hold the same 13 fields in the same order; only the layout changes. String concatenations in the socket tests and the GBK conversion condition must keep the same operands and order after rewrapping. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run over the tree should report no differences.